Pressing Esc during play ends the day outright, the same as closing the window. Instead, Esc should open the pause menu over the frozen screen. From there the player can go back to the game, leave for the title menu, or close the window, which keeps saving to slot 11. When the day ends, the ending screen and results should appear instead of simply quitting.

Right now `onEscape` always returns `closeGame`, and the loop then runs `closedWindowEnding`. That routine saves to slot 11, logs "ゲーム画面が閉じられました。", stops the data worker, ends the kit and returns -1. `dayEnded` tears down the same way and returns 0. I'm making `onEscape` run the pause menu and map its result onto three outcomes: `goOn`, `leftGame` and `windowClosed`. The pause menu ends the kit itself, so the loop must not repeat any of that shutdown work. On `run.leave` it only releases the backgrounds, because their handles went with the kit, and returns the stored result: -1 if the window was closed, 1 if the player left. `LoopRun` carries that result, and its `windowClosed` flag goes away.

I'm moving the closed-window teardown into the shared exit helper so the pause menu and the loop save and log the same way. `dayEnded` defers to the ending screen, whose result becomes the pass result, so the header comment on `runGameLoop` changes too. The existing `EscInPlay` program test no longer fits. The new tests should pin closing the window inside the pause menu, and pressing Esc twice to return to play and keep running until the window is closed.